When another desk holds an uncommitted change to a row, our Save gives up after a few seconds with "Another desk is changing the same record at this moment; nothing was saved. Please try again in a moment." A Delete or Add that hits the same wait shows that same "nothing was saved" text, which misleads. The message should name what the pressed button failed to do, for example "nothing was deleted" or "nothing was added".

Right now `buttonClicked` runs everything inside the `guard` lambda. That includes the `before` hook, the switch over `ToolRole` (add, edit, remove, save, cancel, or `otherButton`) and the `after` hook. Any `LockTimeout` thrown along the way reaches `guard` with its one fixed text about saving. The cause is that `LockTimeout` has only a default constructor, so I am giving it a `nothingDone` argument that defaults to "nothing was saved". That keeps existing throwers unchanged. I also want `RowDelete::run` to rethrow a lock timeout as "nothing was deleted".

The controller is the place that knows which button was pressed, and a window's `before`/`after` hooks or its own steps can also wait on a lock. So I am moving the body into a private `runButton(ToolRole)`. `buttonClicked` calls it in a try and catches `LockTimeout`. It rethrows with "nothing was deleted" for Delete, "nothing was added" for Add, and "nothing was saved" for every other role. The rethrow stays inside `guard`, so it is still reported the same way as before, probably under the "Wrong" title. Mapping at this level also makes Delete consistent even when the timeout comes from somewhere other than `RowDelete`.

The two-desk test should be data-driven over Save and Delete. For each case it should check the exact message text. It should check that the mode stays Editing for Save and Loaded for Delete. After the holding transaction ends, pressing the button again should succeed: the row is updated for Save and gone for Delete.